When a menubar is freed, several parts of the session still hold references to its button instances. These include the menu-file configurations' edit records and the queued hide/show requests, and files that edited a standard menubar are never re-read into its replacement. Later configures, withdraws or queued requests can reach instances that are gone. Separately, callers need to look up a button's id by name, its label, and its bitmap in a given menubar.

Today free_menubar releases the native menus and calls forget_created_buttons, which drops that menubar's records from the creation edit list. Nothing else is told. Other holders of instance pointers keep records whose instance->menubar is the freed one: the application switch's configurations, the main-menubar button request queue, and probably more. Making free_menubar call each of them directly would make the core menus file depend on every owner. I'd rather keep a small listener registry, a function-local static vector of callbacks, and invoke every listener after forget_created_buttons. The registry is function-local so registration from other files' static initialisers works regardless of initialisation order. Each owner registers with a static listener object and cleans up its own state. The compacting loop in forget_created_buttons is generic, so I'll lift it into a shared forget_menubar_edits and reuse it there and in the configuration cleanup. In the switch code, files whose recorded menubar_id matches the freed one are marked unloaded so they get re-read, but only when the id isn't MB_OTHER_MENUBAR. That means read_edits must start storing the id.

The lookup side is simple. MB_ask_button_id_by_name ignores the menubar and third argument, because ids are global, and returns 0 for a null or unknown name. A test should check: id by name, label by id and by name, a bitmap present and absent, and null answers for unknown names, a null name, and a null menubar.